When one grapheme cluster is wider than the available line width, the layout engine should keep it whole on one line and let it overflow. It should never split it between code units or code points. A split tears a letter away from its combining mark, or breaks a surrogate pair into invalid halves, and the rendered text comes out corrupted.

The layout tests already check that runs wrap and that a wrapped run starts at the left edge. Nothing pins down the degenerate case where a word cannot fit at any width. There, an emergency break could fall back to cutting by character, and QString characters are UTF-16 code units. So "e" plus U+0301 could end up on two lines, and an emoji outside the BMP could be cut between its surrogates. I still need to look at how the line breaker finds its fallback split point. It should only move by grapheme boundaries, and if even one cluster does not fit, it should place that cluster anyway.

To pin this down I'm adding a data-driven test with two rows, a base letter with a combining mark and a surrogate pair. Each uses a 300-point font in a 40-wide layout. The test expects exactly one line holding one run whose text equals the input. It also checks that the run is wider than the line, which makes the overflow explicit.